The print tests are hard to read and check only scattered details: a few positions, row values picked out by index, and rules looked up one at a time. Drawing order, every heading's position and the exact rows of the points and process-line tables are never compared as a whole, so a change to the printed tables could slip by. I want each row of the printed page compared against one readable line of text, so a test shows what lands where. I also want the printer set-up test to check that cancelling changes nothing, and the PDF check to be shorter.

Today the points-and-lines print test builds process lines through an `AddLine` helper that grows `Global::ProcLines` one entry at a time. It then makes many piecemeal assertions. `Text` can take an nth-match index. `RowsBelow` groups size-9 texts into a map keyed by y, then by x. `HasRule` searches for a width-2 line with exact endpoints. Each heading is checked in a loop over text and x pairs. The result is long, yet it misses most of the page: only six values of the first row are compared, only one value of the second, and only five rules are probed. Nothing checks the order in which things are drawn.

I want one helper, `Row(y)`, that walks the recorded page in drawing order and joins every Print and Line record whose `y1` equals y. A text becomes "text@x" and a line becomes "x1>x2,y2". A whole band of the page then reads as one string: the top rule, every heading with its x, and each column's vertical rule running down to 7998. A change in position, spelling, order, or a dropped column shows up in a single comparison. Numbers are formatted with `QString::number`, so 11217.5 stays short and whole values print without decimals. With that in place, `RowsBelow`, `HasRule`, the nth argument to `Text`, and the `<map>` include can all go. The companion report test is moving to a similar "text @x,y" style, so the two files stay consistent.

Matching on exact float y is fine here because every y comes from the same arithmetic the printer does. The title sits at 0.45×15120, the table top is 12×24 below it, and the bottom rule is two size-9 rows past the first data row. I spell these as the literal values 7092, 7326, 7566 and 7998, and derive only the title, the raised "3" and the process-lines title. One thing is lost: `HasRule` checked `drawWidth == 2`, and the row string does not. I accept that in exchange for pinning every line's presence and order. The row at 7998 holding only the bottom rule shows that exactly two point rows came before it. The row at 9408 holding only a rule shows that the pending line, with its To point still 0, gets no row. For the dew-point heading I use a substring match, because the line-table heading row at 8952 is long and only the adjacent "(F)@2350 Point (F)@3250" matters there.

The setup code shrinks to a single `ReDim(2, 2)` plus a tuple assignment that fills 1→2 and the From of the second line. The second line's To is left at its default after the `ReDim`, which is probably zero, as the old code set it explicitly. That needs a quick check. The chart-first assertion and the EndDoc assertion merge into one.

In the metric test, comparing the dialog's flags and `cancelError` ties the test to how the dialog is requested. What matters is behaviour: after a cancelled set-up, printing still works, shows "24.00", and raises no message. So I keep the kind check and print again.

For the PDF case, I pass the relative name "Zolvane.pdf" because pdftotext reads it relative to the same working directory anyway. I call pdftotext by name and drop the `QStandardPaths` lookup. That means the test now requires pdftotext to be installed rather than skipping without it. It still asserts that "Data Points" and "62.63" appear, and prints the extracted text when it fails.